The model run only computes potential evapotranspiration. Snow evaporation and real evapotranspiration never happen, so snow cover, lake water and soil lose nothing to evaporation. The water balance and the real evapotranspiration outputs are therefore wrong. Each time step should apply both, in the correct order.

In RunPass, each step runs radiation correction, then potential evapotranspiration, then interception and snow in an order set by interception_first, then infiltration and routing. Two placeholder comments mark where snow evaporation and real evapotranspiration belong, but nothing runs there. The evapotranspiration model now provides SnowEvaporation and RealEvapotranspiration with the same minute/hour/day/month/year signature, so I can call them in those two slots.

Order matters. Snow evaporation draws on the potential rates, so it has to come after PotentialEvapotranspiration and before the interception/snow branch, whichever order that branch takes. Real evapotranspiration takes transpiration and soil evaporation out of the soil, so it has to come after infiltration and before routing. Moving these calls elsewhere would double-count or miss water. Snow methods 5, 6, 7 and 11 only stop evaporation instead of evaporating snow, and the model handles that itself. A test should check that precipitation equals runoff plus the change in soil and canopy plus real_transpiration0 per subbasin.